On the merchants screen, opening one of the filter drop-downs (sort, district or category) dims the store list behind it, but the keyboard does not respect that. Tab and the arrow keys walk out of the open menu onto the dimmed stores, and Enter can open a store the user cannot properly see. After a pick or Escape, the focus lands wherever the window puts it.

An open filter menu should hold the keys the way the app's sheets do. Tab and the arrows stay inside it. A pick closes it, Escape closes it, and either way the focus returns to that column's title.

Today `YMDropMenuView::buttonAction` opens a column by setting `m_shownColumn`, calling `setFullHeight(true)` and animating in. Nothing tells the keyboard layer that the menu should hold the keys, so the focus chain still runs through the store list underneath. `bgAction` clears the open and highlighted state of every column and animates out. If the focus was on a row in one of the lists that is about to close, it is left in a widget that disappears, and the window picks some other target. That accounts for both symptoms: keys leaking to the dimmed stores, and focus lost after closing.

Sheets and alerts already solve this through `KeyboardNavigation`, so I want the menu to join that mechanism rather than invent its own. Two alternatives come to mind. The business controller could disable focus on the store table while the menu is open, or the menu could install an event filter for Tab and the arrows. Both duplicate what the hold already does and drift from how overlays behave. Instead, `buttonAction` calls `holdKeysIn(this, …)` with `bgAction` as the cancel, so Escape closes the menu exactly as tapping the dimmed background does. `bgAction` then releases the keys.

Restoring the focus needs care. I only move it to `m_titles[m_currSelectColumn]` when the keyboard is in use, when the current focus is inside the menu, and when it is not already on one of the titles. A mouse user's focus is left alone, and an Escape pressed while on a title does not bounce it. I still need to confirm that picking a row goes through `bgAction`; if it closes by another path, it will skip the release and the focus restore. The pick also has to update the column title to the chosen text.

The test should go through the real app. It tabs to 商家, presses Return, waits for the business screen and for its sort and store lists to load. Then, for each of the three columns, it tabs to the title by its accessible name, presses Return and asserts the menu is open. It presses Tab, Down, Backtab and Up twelve times each, asserting after every press that the focus is still inside the menu. It closes the menu with a pick (离我最近, or 全部 for category) or with Escape. It asserts the menu is closed, the focus is on that title, and after a pick the title reads the picked text. At the end, the navigation stack must still hold a single controller, proving no store opened behind the menu. The test needs accessors for the menu view, the loaded lists and a column's title button and text; I must check which of these exist and add any that are missing.